Before an upgrade, the operator has no way to tell which firmware file is about to be flashed. Two builds with similar names look the same. The command-line upgrade should state the image's size, modification time and full SHA-256 before it starts, and the GUI log should give the full SHA-256. The wording for unreadable, empty or oversized images also differs between the two front ends and should be the same in both.

Today the command-line runUpgrade calls readFirmwareImage and turns any error into text through its own local imageProblem table. UpgradeControl::readImage has a second switch with the same four cases, and its English phrasing differs from the command line's. On success, nothing about the image is reported except its size in the GUI's start message. No checksum is computed anywhere. I'll move the error-to-text mapping into the firmware image module as one function returning a TextPair, using the GUI's phrasing, so both callers share it.

I'll also add an inspect function that reads the file with the same size limit and, on success, returns its size, lastModified time and hex SHA-256. The command line then has everything it needs to print before it opens the port. If the read fails, only the error is set and the rest stays default, so callers must check the error first. Returning the image bytes would be wasteful here, because the command line re-reads the file when it runs. The GUI already holds the bytes, so I'll expose the hashing as a separate function it can call directly rather than re-reading the file.

A test should pin down that a failed read yields no size or hash, and that the digest matches a known SHA-256. The existing whole-regular-files test probably becomes a data-driven inspection test.